Opening a Pandoc document and saving it unedited should not change it. The reader needs to give the same canonical model the editor and text format keep. That covers empty lines in code blocks, links with empty text and spaces around line breaks. Today the first save may still rewrite such content. Separately, round-trip tests with wrap on should also cover doubled spaces between words.

The reader's model should already be the one the editor and text format settle on. Then the first save is the only one that changes anything. Three cases need pinning down. A code block with an empty line must come out as plain, break, break, plain, with no empty plain run between the two breaks. A link with empty text and an empty title must read as a bare url run. Space inlines at the start and end of a paragraph, and on either side of a LineBreak, must be dropped, leaving just plain "a", break, plain "b". I am adding one test, with a comment stating this intent, that covers all three through readBlocks, para and str. The reader code itself probably needs a look to confirm it already normalises each case.

The round-trip test used to turn doubled spaces off when wrapping, because filling was assumed unable to keep them. The round-trip test will now always pass doubledSpaces as true. The option's comment will then just describe runs of two spaces between words. A fixed case also guards a run of spaces at the point where a long line gets cut, with a code run after it.